Each document window keeps its own tool state, so choosing a tool, brush or colour in one window does not carry to the others, and the program has no single tool selection. The tool settings should be the program's, shared by every open document window.

Right now TDrawWindow holds a ToolState by value. Every window therefore has its own tools. The pen also lives in that state, and StartDocument builds the renderer from tools_.Pen() with a Draw method. I want the main form to own one ToolState. Each window will hold a reference to it, passed in through the constructor, and that reference has to outlive the window. Because several windows will share the tool state, the pen can't stay in it. The InputRouter of each window gets its own TStroke. The renderer is built on router_->Pen(), and PrepareEdit fills that pen from the tool state before each stroke.

The lifetime matters. TMainForm now deletes its sub-windows in its destructor, so the windows go before tools_, which is a member, is destroyed. Inside the window destructor, the router must now be reset after paper_, because the document still uses the router's pen and flow image while it is torn down. A test should open two windows, change the tool in one, and check that the other paints with it. It should also check that closing the form with windows still open goes cleanly.